Several lines in the top-grossing chart code run well past the line-length limit the rest of the codebase keeps to. The worst is the `find_if` that locates a film's domestic row. They should be brought within the limit so the source reads consistently and formatter checks stop flagging them. Behaviour must not change.

In `topGrossingFilms`, each film's rows are gathered and their `totalGross` summed into `worldwide`. Then a `std::find_if` with a lambda looks for the row whose `countryId` is 0. If there is no such row the film is skipped; otherwise it is charted from that domestic row. That whole `find_if` call sits on a single line that is too long. The logic is fine. The only problem is formatting, and the same overlong-line pattern probably runs through the sibling sources and tests that are being rewrapped alongside this one.

I want to keep the edit purely mechanical. I'll break after `auto domestic =` and put the whole call on a continuation line, matching how the formatter wraps similar calls elsewhere. Extracting the lambda into a named predicate would also shorten the line, but it changes structure for no gain. The `countryId == 0` test, the early `continue`, and the `push_back` stay untouched. So no new test is needed: the existing top-grossing chart tests, including the tie-placement case, should keep passing unchanged.